The MainWindow constructor has grown into one long block. It builds every widget, lays them out, sets up the dialogs and menus, and connects the controls, with only numbered comments to mark the sections. That makes it hard to read and risky to change. I want it split into readable sections. Behaviour must stay exactly the same, including when the controls get wired relative to the initial load.

Today the constructor does everything in one place. It builds the source-file and database rows, then creates three local QButtonGroups for the title line, output kind and execution mode, then the preview grid, the link area and the command buttons. After that it lays the widgets out and creates the file dialogs and menus. The only structure is comments such as "1. the source file". I plan to move each section into its own private member: file rows, choices, link area, layout and control wiring. Each of these takes the central widget where it needs one. The constructor then reads as an outline.

The button groups are locals today, but the wiring step now needs them after the initial load, so they become members. I default them to nullptr, and the header needs a forward declaration of QButtonGroup. The key ordering point is that wiring must still come after initialise(). Otherwise the initial choices set during the load would fire the handlers. A test should pin that down: a freshly constructed window runs no change handlers, and the object names such as "Command3" stay unchanged.